The curl plumbing for one-shot HTTP requests is private to the request code: the single global curl initialisation, the check that rejects a bad method or a header carrying a line break, and the building of curl's header list. A streaming client for radio stations now has to drive curl the same way. Copying these pieces risks two diverging header checks and a second global init. The streaming code should be able to use the same initialisation, the same request validation and the same header list, with one-shot requests behaving exactly as they do today.

Today three helpers sit in the anonymous namespace of the request implementation. `initCurlOnce` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` through a function-local static. `invalidRequestReason` rejects a method that is not a token, a header name that is not a token, and a header value containing CR, LF or NUL. `makeHeaderList` builds a `curl_slist` and writes an empty value as "Name;". The request runner calls all three before it configures its easy handle. The stream code for radio stations, which lives in other .cpp files of the same directory, needs the same three steps. Nothing outside this file can reach them.

I could duplicate them in the stream file. That gives two copies of the header-smuggling check to keep in line. It also gives two function-local statics guarding `curl_global_init`, and each one only protects its own translation unit. So I'm moving all three into a small internal namespace with a header meant only for the platform/io .cpp files. A single definition of `initCurlOnce` keeps the global init happening exactly once in the process, whichever side gets there first.

The header-list helper can't keep returning the file-local `HeaderList` alias, because that type lives in the anonymous namespace. The shared function returns a raw `curl_slist*` instead, and its header comment says the caller frees it with `curl_slist_free_all`. Inside this file, `makeHeaderList` becomes a one-line wrapper that puts the pointer back into the `unique_ptr`, so the runner's code doesn't change. Inside the helper I still build with a `unique_ptr`. If `curl_slist_append` fails partway, returning null lets the guard free the partial list. On success I release the pointer to the caller. I keep the documented double meaning of null: an empty header vector and out-of-memory both return null. For the runner that is fine, since no list means no headers set. Stream callers need to know null is not necessarily an error.

The shared definitions go after the anonymous namespace closes, in the same translation unit, because `invalidRequestReason` still needs the file-local `isToken`, and `isToken` stays private. The header forward-declares `curl_slist`, so including it doesn't pull curl's headers into every includer. It declares the functions in `platform::httpcurl`. The definitions here have to end up in that same namespace, so I need to confirm that the enclosing namespace of this file matches; otherwise the stream file gets link errors. The `run()` call sites only gain the namespace qualifier. The validation happens first and the init second, as before.

Other work comes with this. The stream implementation has to call `initCurlOnce`, reject requests through `invalidRequestReason`, and take ownership of the list from `headerList`. The player side is growing a download loop that parses response heads. There is also a raw-socket ICY test server, because the HTTP library can't answer "ICY 200 OK". Those consume this but don't change what happens here.

Tests should pin down the behaviour now that it's reachable on its own:
- `invalidRequestReason` returns empty for a normal GET with ordinary headers.
- It returns "invalid method" for a method with a space.
- It returns "invalid header name" for a name that is not a token.
- It names the header when the value contains CR, LF or an embedded NUL.
- `headerList` returns null for an empty vector.
- It renders an empty value as "Name;" and a non-empty one as "Name: value", in order.

One-shot requests should still fail with the same reason strings before any network activity.